A player who joins while a game is already running cannot be relied on to follow it. From the moment they arrive they should see who is drawing and the masked word, be able to chat but not draw, and then follow every later event: close guesses, a skipped word, a new round with its count, becoming the artist, and running out of hints. Server message handling is also hard to extend, because it is one growing function that parses ids as text. It should be easy to add or check the handling of one server command without touching the rest.

Today `HandleServerMessage` takes the raw line and hands login traffic to `HandleLoginMessage`, which gets the command, a vector of fields and the data string. Everything else is probably a long chain of comparisons on the command word in the same place. `Nick` takes the id as text, so each branch passes unparsed field strings around and converts them where it needs to. With dozens of commands in one body, it is easy for a command such as WORDSKIPPED or NOMOREHINTS, or the GAMERUNNING state a late joiner gets, to be handled wrongly or dropped without anyone noticing.

I want one member function per server command, grouped the way the protocol groups them: login, users, notices and the connection, setting up a game, and the game itself. A static table maps each command word to its handler as a member-function pointer. Any command not in the table is ignored on purpose, which is what happens now for unknown words. Each handler receives a single parsed `Received` value instead of three loose arguments. I only declare that value here and define it next to the handlers in server_messages.cpp, so the header stays small. I choose a `std::map` keyed on `string_view` over a switch because commands are strings and the table stays readable. It also needs `<map>`. `Nick` changes to take `int32_t`, so ids are parsed once when a message arrives rather than in every handler.

Two artist paths need splitting. GAMERUNNING only has to mark the artist in the list and clear the pad for the drawing in progress. NEWARTIST goes through `SetArtist`, which probably also switches the controls for the local player. I add a narrower `ShowArtist` that both paths can share. Edge cases: the late joiner is not the artist, so drawing stays off while chat is on. WORDSKIPPED carries more than one comma-separated field, and only the first is the word to report, next to the artist's nick. A round count must show as "n of total" only after TOTALROUNDS has set the total.

The test should log in as a late joiner who is not the artist and replay a running game. GAMERUNNING must turn the artist green, show "_ _ _", and enable chat but not drawing. WORDCLOSE must print "cab is close to the word!". WORDSKIPPED must print "ann has skipped the word: cat", reset the colour to black and show "--:--". NEWROUND 2 after TOTALROUNDS 3 must print "A new round is starting!", show "2 of 3" and clear the word. NEWARTIST naming ourselves must enable hints, and NOMOREHINTS must disable them.